When a process is killed while a bulk copy is building its table files, the "korvane-bulk-copy-<family>.sst" files stay behind in the database directory and nothing cleans them up. The next writable open should remove these leftovers. That needs one agreed way of naming the files that everything can share.

Right now file_of builds each temporary table file's path inline, joining storage_.database()->GetName() with "/korvane-bulk-copy-", the family letter and ".sst". The object removes its own files when add_to_database returns or it is destroyed. A killed process never reaches that point, so the files outlive it. Whatever sweeps them up at the next writable open has to produce exactly the same names. If the open code and bulk_model_tables each spelled the format out on their own, the two could drift apart, and leftovers would then be missed or the wrong files deleted.

So I am moving the naming into a shared header, temporary_table_files.h, and calling bulk_copy_file_name(directory, family) from file_of. The buffered database code includes the same header, probably for the cleanup step. The header comment also needs to say that a killed process leaves the files for the next writable open. A test should kill or abandon a copy partway, reopen the database writable, and check that no bulk-copy files remain. It should also check that the name produced for each family still matches the old format.